The report's per-rounding maximum ULP figures lose information in two ways. In JSON they are written with only six significant digits, so a report that is read back and joined with others can print differently from the original. In the text output, a very large ULP error prints as a long fixed-point number that clutters the line. Both outputs should stay faithful and readable.

Right now print_json writes each entry of f.max_ulps under max_ulps_by_rounding with "%.6g". Anything that later reads the JSON back and joins several reports therefore starts from a rounded value. When it reprints through print_text with "%.3f", it can disagree with what the original run printed. The fix is to write those four values with "%.17g", which is enough digits to round-trip a double exactly. I'll add a comment saying why. The overall max_ulps summary stays at "%.4g", and ulp_bound stays at "%.6g". The per-rounding values are what a reader would rebuild the text from, so they are the ones that need full precision.

For the text notes, "%.3f" is fine for small errors. A huge ULP error, though, such as from a badly wrong result, turns into a long run of digits. I'll format each of the four values through a small lambda. It uses "%.3f" when the value is below 1e6 and "%.3g" otherwise, and I'll build the notes string by concatenation instead of one format call. Values below 1e6 keep their current text exactly. A test should check three things: a value just below and at 1e6 switches style, JSON max_ulps_by_rounding values parse back to the identical double, and a joined report prints the same notes as the original. Any code that reads the JSON probably needs a look to confirm it accepts the longer numbers.